The web build runs the emulator from a main that never returns. It hands the page its turn by suspending the whole C++ stack through one asynchronous import, and that yield is buried in message peeks, surface unlocks, vertical-blank waits, and an idle loop between runs. This ties the build to stack suspension, and every wait in the emulator has to know about the page. The page should instead drive the emulator in short turns that always return. Main should set up the page's files and settings, start the first run and return. Reset and restart from the page must still start a new run, whether or not one is active.

Today main creates the folders, writes the built-in files and the first settings, and registers a three-state pace test (menu, free, synced). It then loops forever: it resets warp and pause, marks the run as running, and calls startEmulator, which only returns when the run quits. It then tears the window down in endRun and spins on yieldUntil(0) until the page sets restartRequested. That flag has to be volatile because the wait reads it repeatedly with nothing in between that the compiler can see changing it. The window side yields inside peekMessage, messageWaiting, waitMessage, unlockSurface, frameNotPresented and waitForVerticalBlank. The root cause is that the emulator owns the control flow and the page only gets time when the stack is suspended.

The emulator core is being split so that a run can be begun, advanced one loop turn at a time, and ended. Each turn reports what it would wait for: a vertical blank, a sleep or a message. Given that, this file should stop looping. I'll make a startRun that resets warp and pause, sets running, and calls beginEmulator. If that succeeds, it hands the turns to the web host with endRun as the callback for when the run quits. Main then just calls startRun with the demo path or an empty tail and returns 0. The page's own turns keep going after main returns.

The pace test also changes. With turns ending at their waits, the menu and synced cases no longer need telling apart here. The menu's pass ends in a sleep and a synced machine ends at the blank. All the host needs to know is whether the machine runs free, so a simple predicate replaces the three-way pace: running, menu closed, sync 0 and not paused.

Edge cases matter most around starting and stopping. beginEmulator can fail, because the machine cannot be built, because the host devices cannot be started, or because a quit arrives before the main loop is reached. In that case there are no turns to end, so I call endRun directly with the exit code. endRun therefore takes an int, which it ignores. endRun now also clears running, and if a restart was asked for while the run was ending, it schedules a turn. When nothing is running, the page-driven stopped turn checks the flag, clears it and starts a fresh run with an empty tail, so the demo loads only the first time. varnokReset and varnokRestart must schedule a turn when no run is active, because nothing else would wake the host. When a run is active, varnokRestart still posts a close, and endRun picks the request up. Since no loop polls restartRequested any more, it can be a plain bool.

The window and display files lose their yields, and the build probably no longer needs the asynchronous import listed; that still needs a look. The core test should pin down that a turn never waits itself but ends at a vertical blank, a sleep while the menu is open, or a message when inactive. Presenting should happen on the frame end's second half, and a quit should close the menu and return its exit code. For this file I'd check that a restart while stopped starts exactly one run, and that a failed begin leaves running false.